Several tests build their own forms table by creating a formats.dbf and filling it field by field through db::Table puts. The same boilerplate is repeated in each test. I want one shared way to write a forms table from plain form records, so tests stay short and agree on how the table is built.

In this print-adjust test, KeptAdjustmentIsWrittenIntoTheFormsRecord creates formats.dbf with layouts::FORMATS::STRUCTURE(). It then opens the table writable and appends BK02 and BK01, each with NSUB 5, and checks every append and put by hand. The card, postcard and bookmark tests have their own copies of this create/open/append/put loop, with the X%1UP/Y%1UP copy fields filled by hand. They are moving to a shared support/formstable helper that takes a vector of Form records with designated fields. So here I swap the inline block for one formstable::write call with two rows, {.FOID = "BK02", .NSUB = 5} and {.FOID = "BK01", .NSUB = 5}, in the same order, and add the include.

I keep the ASSERT_TRUE around the call, because the old code asserted every step. Fields I don't set should probably stay empty or zero, as they did before, when nothing was put into them. That needs a look in the helper. The test body after setup doesn't change: the owner's UPFORMAT count and the kept adjustment still have to land in the BK01 record and not in BK02.